The desktop icon builder always writes a fixed set of icon sizes that is baked into the class, so packaging cannot choose which sizes get built. The sizes should come from the build's own list so the packaged icons and the install rules stay in step.

Today DesktopIconBuilder has a static const int sizes[7], defined in the source as 16, 24, 32, 48, 64, 128 and 256. buildAll writes one OUT/NxN/apps/NAME.png per entry. The packaging side probably keeps its own list of sizes for install rules, so there are two lists that can drift apart. I want the builder to take the list from its caller. I am replacing the static array with a std::vector<int> member that is passed to the constructor next to sheetPath, outDir and name. I am not just editing the array, because the list would still be duplicated and would still be fixed at compile time.

Every call site that constructs the builder needs the new argument. The tool's entry point probably has to parse the sizes from its command line, and packaging/CMakeLists.txt has to pass them in. That needs a look. An empty list, or a zero or negative size, needs a decision, probably a fail() naming the problem. A test should pin down that exactly the requested sizes are written, that the output is byte for byte stable, and that buildAll still rejects a sheet that is not a 512 x 512 24-bit BMP.